In the demo pictures, a player is easily mistaken for a character. The player colours for the rings and corner badges sit almost on top of some character colours, for example a red player against a red character. The corner badges also need to show the player's number in a spot the corner panel, name plate and status frame never hide, whichever character is played. Sheets that arenas add over the whole screen leave faint outlines of blocks on the field. Finally, the checker should report every picture that still shows its fallback label. Tests should pin all of this down.

Today the character palette and the player palette were chosen separately. Character 0 is {255, 17, 17} and player 1's ring is {255, 72, 72}. Character 1 is {0, 102, 255} and player 2's is {72, 136, 255}. The magenta, yellow and sky tones pair up the same way. DemoLooks only checks that characters differ from one another, by more than a hard-coded 40, and from green, stone and silver. Nothing keeps a player's colour away from a character's. My fix is to give the players the loud colours and move the characters onto the rest: rust, orchid, olive, forest, mint and so on. The minimum distances become named constants next to the palettes, kPlayerToCharacter, kPlayerToPlayer and kCharacterToCharacter, and the tests read them instead of literals. With sixteen characters sharing what the players leave, the character-to-character minimum drops to 35. Player colours also need a floor on Lightness (at least 50), because the battle adds the rings to the arena and a dark ring would vanish. That means exposing an L* helper beside ColourDistance.

The ring cells currently draw a band with four lighter notches to show the turn. I am replacing those with beads that carry the cell's digit at the ring-digit scale. Team play uses marks 1 and 2, taken from cells 0 and 4. The tricky part is the corner badge. It is centred at (65, 14) or (575, 14), and 452 pixels lower for players 2 and 3. The battle then draws over it: the 64 × 48 corner panel, the 128 × 12 name plate, whose x on the right side depends on a per-character shift, and the status frame from fram.dat. A single digit placement can easily be covered for some character. So I place two beads above the centre and two below, with a digit in each, and the test only requires one of them to survive.

To test this, I copy the kInk pixels of a 60 × 60 ring cell onto a blank canvas. I then scan it with ReadGlyph at scale 2 for digits. For every player, every cell the player can wear, and all sixteen shift values, I require at least one mark that reads the right digit. Its whole 6 × 10 box must be on screen, outside the panel and the plate, and on green in the frame picture. Each cell must also contain more than 400 pixels of its player colour, so the ring itself still shows.

The additive sheets are a separate problem. Arenas 4 and 9 add their block sheet over the screen at double size, and arenas 6 and 8 their third background. Any non-black rim pixel brightens the field along the block outline. The test walks every opaque pixel that has a green neighbour and asserts its brightest channel is at most 8. It also asserts there are more than 100 such pixels, so an empty sheet does not pass trivially.

The checker change needs a way to recognise a labelled cell, which is LabelledCells in a new labels header. It must find the label in every cell drawn as a fallback box, whatever the cell's size, and never in real art or words. I test it on sheets of assorted cell sizes: star, green, font06s, bst, font01 and p_num. I draw each with cells style and a label that names no words, copy the art back into the odd cells, and expect exactly the even cells to be reported. The fully drawn picture must report none.

The new ring digits probably change what the word-cell census sees. I expect the counts to become 57 pictures and 240 cells, and I will confirm that against the real run rather than assume it.